The world grid is a single global, `worldGrid`. Player movement, touch handling, the scanner, teleport-destination picking and session code all reach into that global directly. Tests reset it between cases with `fortress_testing::freshWorld()`, which means every test fixture shares one mutable fortress. Two worlds can never exist side by side, and leftover state can leak from one test into the next.

I want the grid to be an ordinary object that a world or session owns. Code that reads or changes cells should get that grid explicitly. Then each test builds and inspects its own isolated fortress.

Today the player-movement test file builds a `World` helper. It holds a camera, player, aim, a seeded `RandomEngine`, `WorldRequests`, and a `RuleContext` made from random, sound and requests. Its constructor calls `fortress_testing::freshWorld()` to wipe the global grid. The tests then poke cells through `worldGrid[i][j]`. For example, the blocked-cell bounce test sets `worldGrid[6][4].blocksMovement`, the touch tests configure `worldGrid[10][12]`, and `placeItem` writes straight into the global. The player reads that same global when it moves and touches cells. The test and the code under test only agree because both use one shared array.

The root issue is the global itself, and the test file is just one consumer. The scanner's `findRoute` and `pickRandomCell` calls, `chooseTeleportDestination`, the session's `populateWorld`, `restoreInitialWorld`, `findCellInstance` and `cellAt` all reach it implicitly. I mean to thread the grid through as an explicit `WorldCells&`. In the rule code the natural carrier is `RuleContext`, which already bundles random, sound and requests, so it gains a grid reference as a fourth member. Anything that builds a context must then supply one. The session builds its context from its own `grid` member, and the session code now uses the `random` member directly instead of calling `randomEngine()`.

For the tests, I considered holding a `WorldCells` by value inside `World`. The grid is probably large, and the fixtures may be copied or moved. I allocate it with `std::make_unique<WorldCells>()` and keep a `WorldCells& grid = *ownedGrid` alias so tests can write `w.grid[i][j]`. That `std::unique_ptr` is also why I need `<memory>`.

Member order is the subtle edge case. `context` binds to `grid`, and `grid` dereferences `ownedGrid`, so both must be declared before `context`. Otherwise the reference would bind to an uninitialised pointer. The other fixtures (`Touch`, `Armoury`) follow the same pattern with `*grid`.

Once a `World` owns its grid through a `std::unique_ptr`, it cannot be copied, and moving it would leave the alias pointing at the grid the moved-to `World` now owns. That needs a look, though the helper is probably only built in place. `freshWorld` must take the grid it resets, and `placeItem` must take the grid as its first argument rather than guessing a global. The cooldown assertions in the touch test now read `w.grid[10][12].nextInteractionTime`. That also checks that the hook sees the cooldown set on the same grid the player walks on. Other call sites in the project, including instance creation and enemy creation, need the grid threaded in too. The `Touch` fixture also moves to calling `blockTable()` and `itemTable()` as functions, so the tables are probably being reworked alongside.

The tests should still pin down the same behaviour against the owned grid. Walking into a blocked cell throws the player back by twice the step. A touch calls the hook once per cooldown, and only on live cells with an interaction. The cooldown is set before the hook runs. A closed gate bounces the player and triggers `LockedGate`. With no hook, only the cooldown changes. A dead player does nothing. Because every case now builds a fresh `World` with its own grid, these cases no longer depend on the global being reset between iterations.